When F9 opens the main menu at the pointer, the menu is kept inside the window only horizontally. If the pointer sits below or beside the window, or near its bottom edge, the menu opens partly or wholly outside the window, away from where the user works. The menu should open at the pointer but be moved into the window's frame on both axes wherever it would otherwise hang out.

Right now openMainMenu takes the menu's sizeHint width and passes the pointer's x to MenuLeftEdge. That function places the menu either left of the pointer or right of it, depending on m_optMenue. It then clamps that left edge between the frame's left edge and its right edge less the menu's width. It leaves the edge alone only when the frame is narrower than the menu. The y coordinate goes to popup unchanged. So a pointer below the window, or close to its bottom, gives a menu that hangs out of the frame.

The clamp has nothing to do with the horizontal axis, so I want to reuse it rather than write a second copy for y. I'll rename it MenuEdge, with neutral parameters (pointer, extent, before, start, end). I'll call it once for x as before and once for y with before set to false, so the menu opens downward from the pointer and is then pulled inside. A window shorter than the menu keeps the unclamped position, the same as the width case. The existing unit test must switch to the new name. A new test should put the cursor below-right of the frame, left of it, and just inside its corner, trigger actMenue, and check that the frame contains the menu's geometry.